Looking up a word in a part of speech's item list sometimes misses it, or picks the wrong homograph, when the list also holds case variants of the same word, such as "Apple" next to "apple". The lookup should find every line whose word is exactly the one asked for, wherever the case variants stand among them. It should number and offer those lines as homographs in list order. It should return no line when only a case variant exists. Homograph numbers and chooser results must then point at the right line.

Today `LookupItem` binary-searches the items with `std::lower_bound` and `text::TextLess`, then assumes the word's lines form one contiguous run from that point. If the line found is not exactly the word, it guesses that the run starts at the next line. It then counts forward only while `wordOf` matches exactly. `TextLess` probably collates case variants as neighbours or equals, so lines of exactly "apple" can sit on both sides of an "Apple" line. In that case the run stops early, or starts on the wrong line. There is also a special case for `p == count - 1`: it returns the last line directly if that line's word matches exactly, and -1 otherwise, and never reaches the chooser or the homograph numbering.

I'll replace the search with one pass over `items` that collects the index of every line whose word, the text before the first TAB, equals `word` exactly, in list order. The count `n`, the entries shown to `choose`, and the final index all come from that vector. The obvious alternative is to keep the binary search and widen it to the comparator's equal range, then filter. That still depends on how `TextLess` groups case variants and on the list being sorted consistently with it. The linear scan depends on neither. Its cost is one pass per lookup, which is probably acceptable for these lists, though it is worth a look if lookups are hot.

The bounds check becomes simple. Any `k` below 1 or above `n` returns -1. That covers a chooser that cancels, a homograph number past the last entry, and `n == 0`, where `k` becomes 0. Tests should cover these cases. Interleaved "Word"/"word"/"Word" lines should give every exact match, and the chooser should see only those, in order. Homograph numbers should map to the right line. A word whose only presence is a case variant should return -1. The word's lines at the very end of the list should still be offered as homographs.